The IMAP client lets only one FETCH be in flight at a time. Asking for the next chunk first reads and discards the answer to the one still open. On a slow or distant link the server therefore sits idle between chunks, and a large mailbox downloads far slower than the connection allows.

I want several FETCHes sent ahead and their answers read back in order, so that the server always has work queued. To keep the amount asked for ahead bounded, the client also needs a way to fetch just the message sizes. The existing single-fetch calls must keep working.

Right now `ImapClient` keeps a single `PendingFetch` with an `open` flag. `beginFetch` calls `dropOpenFetch` whenever that flag is set, and so does `command`. So any second `beginFetch` reads and throws away the previous answer before it sends anything. `finishFetch` copies that one record, resets it, and parses the untagged FETCH lines inline inside the `readUntilTagged` callback. That fits the old comment, "one fetch may be open at a time". It also means the server waits for our next command after every chunk, and on a link with real delay that idle time costs more than the transfer itself.

I'll turn `pending` into a `std::deque<PendingFetch>`, oldest first. `beginFetch` stops draining and just pushes the new record after the send succeeds. `finishFetch` pops the front one and reads until its tag. `command` still has to drain before any non-FETCH command goes out, so `dropOpenFetch` becomes `dropOpenFetches` and loops until the deque is empty. `disconnect` clears the deque. `fetchOpen` keeps its meaning, and a count of open fetches lets the caller decide how far ahead it is.

The subtle part is that a server may answer pipelined FETCHes side by side. While I wait for the oldest tag, untagged data meant for a later request can already arrive, and if only the front record looked at it, that data would be lost. So each record carries its own `ImapFetchResult` accumulated so far. The parsing moves into a static helper that takes one record and one response. The callback offers every response to the open fetch and to each one still pending. The existing range check on sequence numbers already keeps each record to its own messages. The `contains` guards stop a duplicate from overwriting. When the tag arrives I copy the record's accumulated result out and compute `missing` from it.

To bound how much is asked for ahead, the handler needs sizes before bodies, so I'm adding a fourth `FetchPart` that requests `RFC822.SIZE` and a `sizes` map in the result. The parsing has to keep the parts apart. A size fetch takes only `RFC822.SIZE` and ignores any UID. The other parts take UID and ignore a size. Body sections are taken only for whole-message and header fetches. `missing` then checks whichever map matches the part. The handler side, which keeps up to 8 MiB or 50 chunks outstanding and settles chunks by tag, also has to change, along with the header comments that still promise a single open fetch.

Edge cases: unsolicited FETCHes carrying only flags must still be ignored. A fetch whose tag comes back NO or whose connection drops must still report what it got, with the rest in `missing`. Draining on a non-FETCH command has to stop as soon as the connection fails, not spin. `finishFetch` with nothing pending must still fail with "no fetch open".

For tests, the existing chunk-cut-short case now sees `FETCH 1:3 (RFC822.SIZE)` as command 8 and the body fetch as command 9, so the scripts need a sizes answer first. Beyond that, I want a case where two fetches are open and the server sends the second one's untagged data before the first one's tagged OK. Both results have to come out complete. I also want one where another command arrives while fetches are open, showing that all of them are drained before it is sent.